The enemy-wave spawner and episode-3 weather hazards are CPageGame member functions. They mix game rules with drawing and sound, so tests must drive them through the whole page. The rules should be callable on their own, and the page should only present what the weather produced.

Today UpdateBattleObjects calls the member UpdateEnemySpawner while the battle is playing and the stage has an enemy schedule. It calls the member UpdateWeatherHazards on episode-3 stages. The weather member then dispatches to UpdateAcidRain, UpdateEarthquake, UpdateWhirlpools and UpdateJetStreams, which probably both change robots and play effects. I want both sets of rules as free functions taking the page by reference and living in the battle model. The weather function returns a WeatherFrame describing what happened, and a new ShowWeather member draws and sounds it, with a new DrawAcidRain and the existing DrawWhirlpool on the page for that. Returning a frame keeps side effects out of the model without a callback into the page.

The call conditions stay the same. The headers for the new model files must be included, and the old member declarations must go. Model code that used to cue the wave banner or check tutorial state now needs scene helpers like CueWaveBanner and TutorialIdle. Tests should switch to the free calls. They should still pin acid rain costing the robot it meets three hp, late waves dropped, no extra enemy on the first wave, and the stream weights stepping when the rotation wraps.